The picture windows and the element dialogs talk to each other through two hand-written seam classes. Each request has its own setter and its own forwarding function. Requests that really come from the side panel, such as opening an album or the code wizard, are filed under the picture seams. Tests have to know each setter to reset it.

I want these cross-module requests grouped by the module that asks for them. Each should be a named, assignable slot, so it is clear who installs what and a test can simply clear it.

Separately, the table dialog's background button should not act on a picture chosen earlier when nothing new is chosen.

Today the picture commands install their answers through PictureRequests: setPicker, setBackgroundPicker, setPictureDialog, setWizardPicker, setPictureDialogCloser and setAlbum. Callers such as the table dialog, the map box and the code wizard go through forwarding calls like PictureRequests::showPictureDialog and closePictureDialog. In the other direction, PictureSeams carries showMapEditor and showPictureOverview along with setters for the map editor, the table-cell writer, the code-wizard cell writer and showing the code wizard. Every new request means a setter, a stored function and a forwarder. The grouping follows no clear rule: the album and code-wizard launches are side-panel requests, yet they live in the picture seams.

I'm replacing both classes with per-module hook structs reached through accessors. Dialog requests go in dialogHooks(): pickPicture, chooseBackgroundPicture, showPictureDialog, pickPictureForWizard and closePictureDialog. Media requests go in mediaHooks(): showMapEditor, writeTableCell, writeCodeWizardCell, showPictureOverview and askPictureButtonAddress. Album and code-wizard launches go in sidePanelHooks(). Each member is a named Hook that gets assigned directly and called like a function. The name string probably makes an uninstalled hook easy to identify. I could keep the seam classes and just rename them, but then the setter and forwarder boilerplate stays. I could also give every module one big global struct, but then any unit could reach for any request. Grouping by the asking module keeps the include boundaries readable: media may not include dialogs, so it asks through its own struct.

Every installer and caller has to follow. That covers registerPictureCommands, registerMapBoxCommands (showMapEditor), registerTableboxCommands (writeTableCell) and registerCodeWizardCommands (writeCodeWizardCell, plus a small lambda for showCodeWizard because the hook takes no arguments). It also covers the call sites in MapBox::SaveAll_Click, CodeWizard::SubAttribs_Click and the Tablebox buttons. The picture-dialog behaviour stays the same: only a request with allowImageMap false disables SSCommand1.

One behavioural edge case is in Tablebox::Command7_Click. It reads state().ChosenPath and ChosenFile after the background picker returns. If the user cancels, or the picker leaves them untouched, a stale choice from an earlier pick would be used. I'll clear both fields before asking.

The Tablebox tests need updating to assign and clear the hooks with nullptr in cleanup. The background-picture test already has a path where the picker sets nothing (size < 0). That path should pin that nothing is applied even when ChosenPath and ChosenFile held values beforehand. cellRequests should still see the pattern and the allow-map flag passed through.